IniFile_ReadAttr and IniFile_ReadAttrPooled have identical bodies apart from whether a string pool is passed, so every fix to attribute reading has to be made twice and the two can quietly drift apart. I want the shared logic kept in one place. Both public functions must keep their signatures, their return value (the position before the attribute line) and their current behaviour.

Today both variadic entry points do the same steps. They record tell(reader), call seekAttr for the name, and on a hit build a Dests from the va_list and call storeValues. The only difference is the last argument: nullptr in IniFile_ReadAttr and the caller's pool in IniFile_ReadAttrPooled. I'll move that body into a file-local helper in an anonymous namespace that takes the pool and a va_list pointer. Each public function then only does va_start, the call and va_end. Passing va_list by pointer matches what Dests already stores, so storeValues keeps advancing the caller's list. A va_list passed by value could not be reused safely after the call. The start and end of the list stay in the variadic functions, where they belong.

Behaviour must not change. The returned position is still taken before seekAttr. When the attribute is missing, nothing is written and the position still comes back. A nullptr pool still means strings are not pooled. Tests should call both functions for a present attribute and a missing one and check the stored values, the pooled strings and the returned position against the current results.